The ext2 superblock validity check rejects volumes formatted with a smaller blocks-per-group, as mke2fs -g produces, whenever that yields more groups than the fewest a bitmap block allows. Such legitimate file systems should be accepted, while implausible group sizes are still refused.

Today IsValid treats the group count as valid only if it is no more than the bytes divided by what one bitmap block maps, rounded up. That is the fewest groups possible, and it assumes blocks_per_group equals 8 × block size. A volume made with, say, 16384 blocks per group and 4 KiB blocks ends up with 7 groups and fails, even though mke2fs happily builds it. I keep the fewest-groups test, but also accept any s_blocks_per_group from ext2::kMinBlocksPerGroup up to bitsPerBitmap. That caps the descriptor table at one entry per 256 blocks, so the table stays small compared to the disk. This beats dropping the bound entirely.

Tests should cover 16384 and 256 as valid and 248 as invalid. Because more groups are now allowed, the descriptor loader also needs to refuse a table that needs more sectors than the device has, before it allocates anything.